When the installation watcher finds an application, it writes the found paths straight into the shared record. Windows that show the catalogue never learn that the record changed, so they keep showing stale install information until something else refreshes them. Any paths the watcher finds for a record held in the catalogue store should go through that store, so every listening view is told once, as an update to that app.

Today FindRegedit holds a DesktopAppInfoPtr and, when reportInstalled or reportShortcut fires on the owning thread, it edits the record directly: install, uninstall and the shortcut path. The pointer is shared with the catalogue, so the data does change, but the CatalogueStore never emits changed, and any view driven by that signal stays stale. I want the watcher to accept an optional store through a setter and hold it as a QPointer, because the watcher can outlive the store. Edits then go through a single writeRecord helper that takes a std::function over desktopAppInfo. If a store is set and it holds the record, the helper asks the store to apply the edit so it emits one Updated change. Otherwise it falls back to editing the record directly, as it does now. I prefer this to having each caller refresh after the signal, because every window would then have to know about the watcher. The header needs CatalogueStore, QPointer and functional.

The test should set up a store holding one category and the watched record, run the watcher to the end, and check four things: installationCompleteSiganl fires once, exactly one change arrives, its kind is Updated, and it carries the same app pointer with install set to the program path. While I'm here, the test's includes move to the new project-relative paths.